We can parse JSON text into a `Value` tree, but there is no way to write a `Value` back out as JSON text. Commands that build reports as values, such as the JSON assurance report, need this. The output should parse back to an equal value. Object keys should come out in a stable sorted order, and numbers should keep their form, so `3.0` stays a float. Both compact and indented layouts are needed. Text that is not valid UTF-8 should be refused cleanly rather than written.

Today the tests cover two pieces. The streaming `Writer` escapes strings and panics on broken nesting. `parse_value` turns text into a `Value`. Nothing connects the two in the other direction. That is why callers that assemble a report as a `Value` tree, perhaps built with `make_object`, have no way to emit it. I want the new writer to walk the tree and drive the existing `Writer`, not format text by hand. That way escaping, control characters and nesting checks stay in one place. Object members come from `Value::Object`, which is a `std::map`, so keys should come out sorted: `{"b":3.0,"a":[-1,2]}` becomes `{"a":[-1,2],"b":3.0}`. That is probably what gives the assurance report its alphabetical key order.

The edge cases I care about are numeric ones. The writer has to keep floats apart from integers, so `3.0` does not collapse to `3` and `-0.0` survives. It also has to cover the full unsigned and signed 64-bit extremes and a large exponent like `1.5e300`. Some strings are invalid UTF-8, such as a lone `\xff`. For those the text form should return an empty result the caller can check. A panic would be wrong here, because that input comes from data, not from a programming error.

The test should pin down several things. Each sample parses, is written compactly, and parses back equal. The compact output is exact for one object with keys out of order. The pretty layout is exact: two-space indent, an empty object as `{}`, one element per line, and a trailing newline. Invalid UTF-8 yields no value. While in this file, I will also split the one-line `for` loop in the control-character test onto two lines to match the surrounding style.